The progress bar in the console window cannot tell "no total yet" from "the total is zero". Today a report's Total() of 0 means "not known yet", so when the generator says "0 pictures found" the gauge keeps pulsing as if it were still searching, right to the end of the run. A run with nothing to do should show as complete. "Not known yet" needs its own value, distinct from a real count of zero, in the base report, the generator's report, the window and the tests. Overlong lines in the touched files should also be rewrapped.

Right now ConsoleReport::Total() returns 0 by default, and the header comment says 0 means the total is not known yet. GeneratorReport::Total() simply returns m_total, which starts at 0 and is set when a "N pictures found" line is parsed. ConsoleWindow::ShowProgress only fills the gauge when total > 0. Otherwise, while the run has not ended, it calls Pulse(). So a real "0 pictures found" looks the same as "still looking", and the gauge pulses for the whole run.

The cause is that one value carries two meanings. I'll make -1 the "unknown" sentinel. The base class returns -1 and its comment says so. GeneratorReport returns m_total only once m_totalKnown is set, and -1 before that. m_totalKnown is probably set where the "pictures found" line is parsed, and I still need to check that the parser sets it there and nowhere else. I thought about adding a separate TotalKnown() virtual instead. But every caller would then have to ask two questions, and the interface already folds "unknown" into Total(), so a negative sentinel keeps it to one call. m_total itself stays 0 until a count arrives, so Outcome's "Stopped after %ld of %ld" and "Done: %ld" keep printing plain counts and never show -1.

In ShowProgress the test becomes total >= 0. That brings in a division by zero, so a zero total now maps straight to kGaugeRange, with a comment that nothing to do is all done. Done() is still clamped between 0 and total, so a stray done count cannot push the gauge past full. Any other caller that reads Total() and treats 0 as unknown would also need updating. I should search for those, since a leftover "> 0" check would now treat a known zero as unknown.

I'll also fix the PassLines comment. It wrongly ties the cut length to the view, when the real limit is kLineLength, and it should mention that line ends are stripped. While I'm in these files, I'll rewrap the long lines in the outcome function, the X11 window lookup code and the tests to the project's formatting. That part is whitespace only.

In the tests, a fresh GeneratorReport must report Total() == -1, with a message saying it is not known yet, and 41 once "41 pictures found" arrives. The look-alike test must also expect -1. It includes "12 pictures found." with a trailing period, and that line must not count as a known total. Done() there stays 0. A case worth adding is that "0 pictures found" gives Total() == 0 rather than -1, since that is exactly the distinction this work exists for. The remaining edits in that file are reformatting of Read calls and EXPECT_EQ arguments with the same strings.